Each time the PendSOM report is opened, the trained model is applied to every burst again, and the whole run happens in one blocking call. I want the segmentation to run as a cancellable background job. Once a burst space has a chart, reopening the report should reuse it and not recompute.

Right now `create` in ApplyPendSomModelReportGenerator does every step in one go. It loads and parses the model file and fills an AccSegmentationCalculator2Input. It then runs the segmentation with a BackgroundProgressEmpty, draws the pie chart and wraps it in a form. The factory can't get between those steps. That means it has no way to run the calculation through its job runner, let the user cancel, or keep the finished chart per burst space. So I'll split out two static steps and keep `create` built on top of them. `loadModel` fills the input and returns false when it can't open or parse the file, after the same stderr line as before. `createForm` builds the "PendSOM" page from a chart.

I'm keeping the chart in the factory because the cache outlives any single page. So `createForm` takes the image by const reference and copies it, and the caller owns the widget it returns. In the header, a forward declaration of the input struct is enough. The chart itself still has to be drawn on the GUI thread, because it registers categories in the application's list. Only the calculation goes to the background. A test should check two things. First, that a bad model file still gives an empty form. Second, that cancelling gives the "Report cancelled" page.